The Help and Options dialogs create their fonts by hand with raw Qt face names such as "MS Sans Serif" and "Courier New". They do not follow the face mapping the text renderer applies, which sends these names to the installed Liberation faces. As a result, the dialogs can render in different faces from the rest of the program. Dialog text should resolve fonts the same way canvas text does.

In TfrmHelp the constructor builds a QFont from "MS Sans Serif" with an 11-pixel size for the dialog. It builds a second one from "Courier New" with a monospace style hint for Memo1. TfrmOptions builds its own copy of the dialog font the same way. None of these go through FaceFor, so Qt does its own substitution for faces that are probably not installed. The text renderer already has QtFont, which maps the name via FaceFor and treats a negative height as a pixel size. It is only private because it sits in an anonymous namespace. I'll move it out of that namespace, declare it in QtTextRenderer.h next to TQtTextRenderer, and call it from both dialogs with TFont{"MS Sans Serif", -11} and TFont{"Courier New", -11}. Writing a second mapping table in the dialog code would let the two drift apart, so I'd rather reuse the one that exists.

One difference remains. QtFont sets no style hint, so the memo loses its explicit monospace hint. I expect that to be fine, since "Courier New" maps to Liberation Mono, but it's worth confirming on a machine without that face. QtFont also calls setBold, and I'm assuming TFont's Bold defaults to false so the dialogs stay regular weight. A test should check that QtFont(TFont{"Courier New", -11}) returns the Liberation Mono family at pixel size 11 and is not bold.